The program's start time, used as the zero for start-up timing, is wrong in some cases. It comes from a mark taken when the program's first code runs. A process that was forked from a running copy inherits that mark with its memory, so it reports the parent's start and not its own. The time spent loading libraries before that first code runs is also left out. The start should be the moment the process was created. It should fall back to the mark only when creation cannot be read or is implausible.

Today `program_started_ms` returns `program_started`. A function in `.preinit_array` writes that value once, before main. It lives in ordinary memory, so after a fork the child sees the parent's value and reports a start that may be long past. Library loading that happens before the preinit code runs is also not counted. `process_start_ticks` already gives the kernel's start time for the process in clock ticks after boot. That reading is correct for a fork, because the child gets its own entry.

To turn ticks into wall time I divide them by `sysconf(_SC_CLK_TCK)` and compare the result with CLOCK_BOOTTIME. That clock counts suspended time, as the start-ticks figure does, whereas CLOCK_MONOTONIC would drift after a suspend. The wall-clock time of the start is now minus (since_boot − start). Reading `now_ms` and the boot clock one after the other can be split by a thread pause. So I read the wall clock on both sides of the boot clock and keep the pair with the smallest gap, trying up to five times or until a gap of 1 ms or less. I give up if the start ticks or the tick rate cannot be read or no pair is valid, and I reject a non-positive result.

I still need a reason to keep the mark. If the process was created more than about 1.5 s before the preinit mark, it probably ran another program first, for instance a wrapper that then exec'd into this one. In that case the mark is the better answer. If the mark is missing, the creation time is used alone. The test should fork well after the parent began and check that the child's start lies between the times read just before and after the fork. The margin should allow for one kernel tick plus the two clock reads.